When a worker's load models follow a bridge rule, it posts a status line for every load position. A run of a few thousand positions freezes the window for minutes while the status log catches up. The log should take in a large burst of lines quickly. Once the burst is over, it should still show the newest line at the bottom with nothing selected.

Today COutputWnd::AddLine adds the item, then sets the current row to the last one, calls scrollToBottom, and clears the selection. It does all of that for every single line. Each scroll lays the whole list out again, so a burst of N lines costs roughly quadratic time, and that is what stalls the window. The setCurrentRow/clearSelection pair only exists to reach the bottom without leaving anything selected, and scrollToBottom alone does that job. I drop the pair and coalesce the scrolling. A m_bScrollPending flag in the header arms a single zero-delay QTimer::singleShot on the window. Later lines in the same burst see the flag and return early. When the timer fires, it clears the flag and scrolls once. Scrolling every k lines would be another option, but it still does wasted layouts and needs an arbitrary k.

The timer is parented to `this`, so the deferred lambda probably won't outlive the window. The test posts 5000 UWM_ADD_STATUS messages to a shown list, then flushes posted events and processes events. It checks that the count grew by exactly 5000 and that the last item ends with "A14: position 4999". It also checks that this last item's rect intersects the viewport and that no items are selected.